Saving a property table with characters outside the code page (such as Ø or σ) in the data source's texts (document, table or clause, product and thickness, note) brings no warning. The file silently gets substitutes and the window keeps showing the original text. These four texts should be checked, asked about and shown the same way the controls, cells and design temperatures already are.

Today UnencodableTexts checks the five controls, the data cells column by column and the design temperatures. The save writes the data source's texts as well, but nothing checks them, so an unencodable character there is neither asked about nor shown as stored. I'll add a Source part to UnencodableText. I'll reuse index for the field instead of adding a new member, and number the fields 1 to 4 in the order the file keeps them. PlaceOf then names each one the way the "Источник данных" dialog labels it. An index out of range falls through to an empty place.

In ShowStoredTexts I'll fetch target.Source() once, patch each listed field through a shared accessor, and call SetSource once at the end. This mirrors how temperatures are batched. The test should check a few things: only the offending fields are reported, in field order; the question text is right, including a multi-line note; the stored texts after the save are the cp1251 round trip; and a second check finds nothing left to report.